Pictures that set a mix mode with SETROP2 come out wrong. The canvas stores the mode but never uses it, so fills and strokes always paint their plain colour. A rubber-band XOR line shows as a solid line, R2_NOT does not invert, and R2_NOP still draws. Fills and strokes should honour every mix mode. Where the output device cannot combine pixels, it should paint what the mode would leave on white paper. The shared rule needs a unit test covering each mode by name.

Today SetROP2 only keeps a mode between 1 and 16 in the state's rop2 field, and the state's default is written as a bare 13. FillAndStroke in the Qt canvas fills the hatch background, the brush and the pen with their own colours and never reads rop2. Nothing in the code can say what a mode does to a given colour, so each back end would have to invent its own answer. I plan to name the sixteen modes and add two free functions beside the canvas. Rop2Color evaluates the mode as a bit table, where bit 2·P+D of mode−1 is the result, and masks the result to 24 bits. MixOf sorts a pen or brush colour by comparing that result over black and over white. If both are equal, it paints a fixed colour. If it gives 0 over black and white over white, it leaves what lies there. Otherwise it combines, and it carries the over-white result as a fallback for devices that cannot combine.

I could instead write a switch per mode inside each canvas. I prefer one pure rule because Qt and any other back end can then share it. The Qt canvas then maps the combining modes to raster-op composition modes, with antialiasing turned off.

There are a few edge cases. Out-of-range modes count as R2_COPYPEN. Any ~pen has to be masked to white. The kind depends on the colour as well as the mode: XOR with black, MASKPEN with white and MERGEPEN with black all leave the paper as it is. The unit test should pin each named mode's result over white and over black, its kind, and that the carried colour equals the over-white result. It should also pin those three colour-dependent Leave cases.